The wizard and the store currently share the flat zv namespace. Wizard, Page, Session, the store keys and the characteristics table all sit side by side there, so it is hard to tell which layer a name belongs to, and names can collide as the project grows. The wizard should live in its own nested namespace and the store types and keys in theirs. Tests, helpers and benchmarks should still build and behave exactly as before.

Today the test fixture holds a plain `Wizard wizard{session}`, takes a bare `Page` in enterPage, and writes through `key::kStrength`, `key::kAge` and the others, all resolved in zv. ResetCharacter also sits in namespace zv and walks `kCharacteristics`. I'm moving the wizard code into zv::wizard and treating Session, the key constants and kCharacteristics as store-owned, reached through store::. The qualifiers this introduces are store::Session, store::key::, store::kCharacteristics, wizard::Wizard and wizard::Page. I'm qualifying at each use instead of adding using-declarations. A using-declaration would hide which layer each name comes from, and making that clear is the point of the move. `using namespace Module1` stays, because SaveInt, SaveBool and SaveStr still come from there.

Every caller needs updating. That means this fixture, makeCharacter, makeSampleCharacter and snapshot in the test helpers, restoreCharacter, and the odds benchmarks, which spell out zv::wizard::Wizard and zv::store::key. HeaderField, HeaderPort and the rules stay unqualified, and I should check that nothing else still names them through the old spots. Nothing changes in behaviour: the same keys get the same values. The real test is that everything compiles, and that the existing wizard, save/restore and golden-file snapshot tests still pass unchanged.